The project's code lives in the global namespace, and the date-time class sits in a top-level Velmar namespace. This risks collisions with other libraries and the host framework. I want everything under one project namespace, mcb. The date-time class should be reached as VELMAR::DateTime inside it. Every source, test and fuzz harness should build against that layout, with no behaviour change.

The date-time class is declared in a global namespace Velmar. Natives, headers, the position interface and the tests all live at global scope. I'm moving all of it into namespace mcb and renaming the inner namespace to VELMAR, so the type becomes mcb::VELMAR::DateTime. In this fuzz harness that means wrapping the anonymous namespace holding World in namespace mcb. Inside it, mcb::Op::Return can drop its qualifier and become Op::Return, and Velmar::DateTime() becomes VELMAR::DateTime(). The anonymous namespace stays inside mcb, so World keeps internal linkage.

LLVMFuzzerTestOneInput has to stay outside mcb as an extern "C" function at global scope, because libFuzzer finds it by that unmangled name. So I close mcb before it and add a using namespace mcb inside its body. That way World, Bytes and TInt32 still resolve. Bytes and TInt32 probably come into mcb through the project headers; I'll check that. The using namespace fuzzmachine inside the anonymous namespace still works even though it now sits one level deeper.

Other files need the same wrapping. That includes the numeric helpers such as adoptDateTime, the DateTime implementation, the natives and the tests, and any remaining Velmar spellings must be renamed. The check is that everything compiles and the existing tests and fuzz harness behave as before.